Parameter controls across the editor are wired to their parameters in inconsistent ways. Some panels use the stock value-tree attachments, while others use the project's own knob attachment through a helper that lives privately in one file. The result is that some controls share the processor's undo history and behave like the custom knobs, and others do not. Every knob, switch and choice box should bind the same way, with shared undo and the same handling of unknown parameter IDs.

Right now this file has a private helper in its anonymous namespace that takes the whole processor. It looks up the parameter in valueTreeState and jasserts that it exists. If it exists, it builds a raw KnobParameterAttachment with the processor's undoManager, and otherwise it returns nullptr. SliderGroup::createMainGUI and the LFOSliderGroup constructor both call it. Other panels (the effect panels, the filter GUI, the dry/wet slider, the LFO sync and retrigger buttons) build the stock SliderAttachment, ButtonAttachment or ComboBoxAttachment directly, so they probably miss the custom behaviour and the undo sharing. The fix is to move the helper next to the attachment classes as public free functions for knobs, switches and choices, all backed by one template. They should take the AudioProcessorValueTreeState and use state.undoManager rather than depend on the processor type.

The new functions return unique_ptr for ownership clarity. The OwnedArray sites here call release(), and a nullptr simply gets added as an empty slot, which is the same as today. That slot is why update_slider and other users of attachments may need a look. Tests should pin down three things: a valid ID returns an attachment that records changes in the shared undo manager, an unknown ID returns nullptr (with the jassert firing in debug), and switch and choice boxes follow their parameters both ways.